The C++ sources do not follow one formatting style. Some long lines go past the column limit and should be wrapped. Some one-line function bodies sit on the same line as the signature. Switch cases are indented differently from file to file, and includes are out of order. Mechanical reformatting of this file and others is wanted so the code reads the same everywhere. It should not change behaviour, so later diffs stay clean.

In this menu screen, the code is correct but off-style in two ways. The `picBase->setGeometry(...)` call in `loadFramePictures` is one long line that runs just past the limit the other wrapped lines suggest, roughly 120 columns. `tmrBGM_Timer` and `formActivate` are written as single-line bodies in braces, while the rest of the file uses multi-line bodies. I want the formatter's output here, not hand edits. So I break the long call after the opening parenthesis with the argument on a continuation line, and I expand both short functions onto three lines. That is probably what the style config does once short functions on a single line are turned off.

The same settings need to apply across the project at once. The name screen has switch cases to indent, plus a stylesheet string and short bodies to rewrap. The tests need includes sorted and long streams broken. A header has trailing comments to realign. The contact-sheet tool has long calls to wrap. No tokens change, so there is nothing new for a test to check. The existing tests should just build and pass unchanged.